Copying from the rich editor goes wrong for bulleted paragraphs. If a selection begins right at the start of a bulleted paragraph, the clipboard RTF opens with an empty unbulleted paragraph that the selection never contained, so pasting adds a stray blank line. The first-line indent of bulleted paragraphs also comes through the copy wrongly. A copy should hold exactly the selected paragraphs and keep each first line where it sits on the page.

In mimeDataOf, the selection is inserted as a fragment into a fresh QTextDocument, its pictures are copied over, and the result goes to rtf::write. Qt's insertFragment leaves a leading empty block when the fragment starts at the start of a list item. I only want to remove it in that exact case: the selection starts at a block's own position and that block is in a text list, the copy's first block is empty (length 1) and not listed, and the next block is valid and listed. Calling deleteChar at the start merges the two blocks, but the merged block takes the empty block's format. So I save the listed block's block format and block char format first and set them again afterwards, which should also bring its list membership back. I do this before copyPictures so that pass runs on the final block layout. A test should copy a selection that starts at a bullet and check the RTF opens with the bullet. A second test should copy a selection that starts mid-paragraph and check nothing is dropped.

The indent issue is in cleanBlockFormat. It copies textIndent straight across, but the reader and formats code now store a bullet's first-line offset through rtf::firstLineOffset and rtf::setFirstLineOffset, which account for the hanging mark. The clean format needs to go through that same pair, with bullet taken from block.textList(), so a copied bullet keeps its first-line offset.